When the error processor is installed, output produced by the counter-file code during a dump goes nowhere the error report can see. That output should end up in the same error dump text that the report carries, so counter details are not lost.

Right now InstallErrorProcessor only calls SetErrorHandler(ProcessErrorNow). The counter-file module has no path into ErrorDump, the string the error report is built from. So whatever it writes while dumping never reaches the report. The counter module probably should not depend on the errors layer directly. So I give it a sink setter, SetCounterDumpSink, declared in foundation/CounterFiles.h, and wire it up here. That is the one place that knows both sides. A lambda that appends to ErrorDump keeps the coupling one-way.

The sink gets installed next to the error handler, so both are active from the same moment. Whatever the counter code emits before installation, or with no sink set, still needs a look on the counter side. It should probably be dropped quietly, not crash. Appending means the text arrives exactly as the counter module formats it. Newlines and separators are that module's job.

A test should install the processor, trigger a counter dump, and check that the lines show up in ErrorDump after any earlier content there.